The data sheet's neutral point section always recommends Rußow's neutral point for a tailed model and the wing's own for anything else. A canard, whose tail sits ahead of the wing, is therefore treated like a flying wing. A lattice neutral point lying further forward than the classic one is never the one recommended. The sheet should recommend the same neutral point and CG range that the rest of the program now uses, for each kind of model. It should say why that point was chosen, warn when needed, and cope with a model that has no recommended range at all.

Today `Neutralpunkte` asks `EmpfohlenerSchwerpunkt(g)` for a `SchwerpunktBereich` and picks its rows from `g.mitLeitwerk`. With a tail it lists Schenk, Altenkirch and "nach Rußow (empfohlen)". Otherwise it lists "des Flügels (empfohlen)". The lattice row, when there is one, is appended unmarked. The range columns and the closing sentence use `vornProzent`/`hintenProzent`. `Auswiegen` calls the same function and compares the weighed CG against the range unconditionally. So a canard falls into the "else" branch and gets the wing's neutral point labelled as recommended. A lattice neutral point ahead of Rußow's is shown but never chosen, even though the forward one is the cautious choice.

The recommendation now lives in `core/empfehlung.h`. `EmpfehlungVon(g)` gives the model kind (`MitLeitwerk`, `Nurfluegel`, `Ente`, from the sign of the distance), an optional range, the source of the chosen neutral point, a reason sentence and possibly a warning. `EmpfohleneMasse(kind)` gives the margins. The companion test expects 16/8 % for tailed models and canards and 8/4 % for flying wings. I base the sheet on that one decision instead of re-deriving it here. The CG template and the run state read the same recommendation, so all windows and sheets agree on a model.

The rows now follow `empfehlung.art` rather than `mitLeitwerk`. A tailed model keeps the three classic methods. A flying wing keeps the wing's neutral point. A canard gets no classic row, because the methods know no tail ahead of the wing, so only the lattice can speak for it. The "(empfohlen)" tag becomes a small lambda, `markiert`. It marks a row only when a range exists and the recommendation's source matches that row, which lets the lattice row carry the mark when it wins. The column headers and the closing sentence take their percentages from the kind's margins (`vorn`, `hinten`). That works even when there is no range, e.g. a canard without lattice figures.

Under the table the sheet prints "Empfohlen: " with the reason, then the warning if it is not empty. These sentences can be long. The existing `Zeile` does not break lines, so I add `Absatz`. It splits at blanks into lines of about `breite_ / (0.5 * hoehe)` characters, since a character is roughly half as wide as it is high. It counts characters rather than bytes by skipping UTF‑8 continuation bytes, because the German text has umlauts and "ß". A word longer than a line still goes out alone on its own line. Consecutive blanks produce empty words, which is harmless.

`Auswiegen` must handle a missing range. When `bereich` is empty it writes "kein empfohlener Bereich" instead of dereferencing. The include for the flying wing state moves from `widgets/` to `lauf/` along with the file itself.

Tests should pin down several things. A canard without lattice figures shows no classic neutral point rows and no "(empfohlen)" mark, and the weighing section reads "kein empfohlener Bereich". A tailed model with a lattice neutral point ahead of Rußow marks the lattice row rather than Rußow's. A flying wing's columns read 8 % and 4 %. The reason and warning sentences appear wrapped, with no line longer than the computed character count. The decision itself is covered by the table test in the core.